The slow-reader tests keep two small helpers to themselves: one builds a client's Hello frame for a given host letter, and one hands a simulator client some bytes and serves every frame they complete. Other tests of the switch simulator need exactly the same two things, especially now that a client's request can be held until the simulated clock answers it. Copying the helpers into each test file would let them drift apart. They should be usable from every link test, and the slow-reader tests should keep behaving as they do today.

Today the slow-reader test file has a free function `hello(letter)`. It writes a Hello frame with `link::kProtocolVersion`, the host letter as a byte and `sizeof(void*)`, and returns the finished bytes. The `SlowReader` fixture's `send` calls `client.receive` and then loops on `serveNext` until it returns false. The `LinkTest` case that floods a real server also uses `hello('B')` for its first frame. None of this is specific to slow readers. The simulator now lets a session answer `Held`, and `serveNext` stops while the client is `holding()`. Tests for that behaviour will want the same Hello bytes and the same drive loop.

The shared link test header already holds the common helpers such as `eventually`. I am moving both helpers there, as inline functions, under names that read well from any test: a Hello-frame builder and a delivery helper that takes the `ClientConnection`. The header then needs `<vector>` and `link/frame_writer.h`. I am keeping the fixture's `send` as a one-line wrapper around the shared helper, so the test bodies only swap the frame call. I prefer this to a test base class because the helpers are plain functions of their arguments.

One subtlety is that the shared loop inherits the new stopping rule. If a request is held, later frames stay in the assembler until something serves them again. The slow-reader tests send only Hello and printer listings, which are probably never held. That is worth a look, but it means their outcome should stay the same. No new test is needed for this move. The existing tests must still pass: the reading client is never dropped, and the non-reading client is dropped before its output exceeds `kMaxQueuedBytes`.